A chart can now put a series on a second y axis on the right, but the view tools still act as if only the left axis exists. Wheel zoom moves only the left and bottom axes, so the right axis' series slides out of step with the rest. The zoom-back history does not remember the right axis' range. The crosshair shows the value only on the bottom and left axes. While the right axis is in use, every view change and the crosshair should cover it as well, and going back through history should restore it.

Today the zoom history stores a View made of xMin, xMax, yMin, yMax and the autoScale flag. pushView records the visible bottom and left ranges and checks that both are usable. showView takes four doubles and calls showRange on the left and bottom axes inside the drawing lock, then settleRanges. handleWheel reads the bottom and left ranges into four locals, calls zoomAbout on each pair under the pointer (Shift skips x, Control skips y), does nothing if all four are unchanged, and otherwise pushes and shows. drawCrosshair draws two value boxes, one along the bottom and one at the left edge, chosen by a bool.

None of this looks at axes.right(). Now that a series can sit on the right axis, and the plot rect shrinks to make room for it while rightAxisInUse() is true, a wheel zoom changes the left scale and leaves the right one alone. The two series then stop lining up, and zoomBack cannot restore the right range because nothing stored it.

I'll give View a rightMin/rightMax pair that defaults to NaN, meaning "the right axis had no range". Existing brace initialisers like View{0, 0, 0, 0, false} keep compiling, and entries saved while no right axis was shown restore exactly as before. pushView fills the pair only when rightAxisInUse() and the right axis is valid, and it refuses the push if that range is unusable, the same as for the others. showView becomes showView(const View &), so the wheel handler and zoomBack just pass the whole view. It applies the right range only when rightMin is not NaN. Keeping four loose doubles plus two more would only spread the same tuple across more call sites, and the header already declares the new signature.

In handleWheel the right axis joins the vertical zoom only when it is in use, valid and has a finite scale, mirroring the finite-scale check already done for the bottom axis. It zooms about its own value under the pointer's y, so the same screen point stays fixed on both vertical axes. Shift does not affect it; Control suppresses it together with the left axis. The "nothing changed" test must compare the right pair too, but only when withRight holds. Otherwise the NaN defaults would never compare equal and a no-op wheel would push history. Panning and band zoom in the mouse code also need the right axis: pan goes through yAxes(), and zoomTo maps the band onto the right range as well.

For the crosshair, the bool turns into a three-way edge: bottom, left and a new right placement flush against plotRect.right(). The existing clamping keeps every box inside the plot. A third text is appended to crosshairTexts only while the right axis is in use and valid, and the third box is drawn only when that text exists. Code that reads crosshairTexts, probably the tooltip path, should be checked so it copes with three entries.

Tests should pin down several things with a series on the right axis, whether assigned before or after registration. Wheel zoom, pan and band zoom should move both vertical axes so a right-axis point keeps its pixel position relative to the left axis. Shift should zoom both vertical ranges together, and Control should leave both unchanged. zoomBack should restore the right range exactly. The crosshair should report three values. With no right series, behaviour and history should be unchanged.